The drawing transforms and the settings-file code pull in the editor and render-state headers just to get a few small structs. That tangles low-level drawing code with editor state. Both should build and be testable on their own, without the editor.

Today the drawing-transforms header includes kinds/render_state.h only for LayerTransform and ViewTransform, which are defined there. PasteTransform sits in a separate header next to the name and path length constants. Render state itself includes drawing/record.h, so drawing code and render state depend on each other. The settings header includes editor/editor.h, and read_settings_file and write_settings_file take an Editor. That ties the settings file to the whole editor. I move the three transform structs into the drawing-transforms header, which then needs no include. Render state includes that header instead, which reverses the dependency rather than copying the structs. The settings header needs only the transforms and record headers.

For the settings header, the file functions take Settings directly. settings_of and apply_settings leave this header and probably belong beside the editor. The "SC BAR   8" and "SC BAR  12" defaults for deleted_colour and other_layer_colour no longer live in Settings. Whoever builds a Settings from the editor must still supply them, and I need to check every caller. Tests should pin down three things: the transforms header compiles on its own, a missing file leaves the Settings untouched, and settings_text round-trips through read_settings_text.